When the session database file is read-only, `copy` and `resume` fail with a bare "the session database cannot be opened", without naming the file or giving the reason. A user cannot tell which file is at fault or what is wrong with it. Both commands should stop before copying anything. They should name the database file, say that it cannot be written because it is read-only, say that nothing was copied, and give the error code. The database file itself must be left untouched.

Today `RunCopy` only checks that the database can be read, through `ReadDatabase`. `RunResume` only checks through `FindSession`. A read-only file passes both checks. The failure comes later, when the database manager tries to open the file for writing, and the message said then carries no file name. `DatabaseFailure` lists the HRESULTs that count as a failure of the database as a whole and are reported with its file. `ERROR_INIT_DBMANAGER` is not among them, so that path probably loses the file name as well.

I want to check writability up front in both commands, right after the read check and before `RemoveFilesOfEndedRuns` or any planning. The check looks at the file attributes of `kDatabaseFile`. If the read-only bit is set, it complains with the path, the reason "the file is read-only", "nothing was copied", and `Hex(ERROR_INIT_DBMANAGER)`, then returns false, and the command returns `kExitFailed`. I could instead wait for the initialize failure and dress up its message. But by then work may have started, and the cause would have to be guessed from an HRESULT. Checking first keeps "nothing was copied" true.

If the attributes cannot be read (`INVALID_FILE_ATTRIBUTES`), the check passes. A missing database is left to the existing paths. I also add `ERROR_INIT_DBMANAGER` to `DatabaseFailure`, so any other init failure is at least reported with the file.

A test should do the following:
- Stop a session after its first disc, then remove write permission from the database.
- Run both `copy` and `resume --auto`, and expect exit status 1 and the exact message, including the path and `0x800400CA`.
- Confirm the destination is not created.
- Restore write permission and confirm the database bytes are unchanged.